The pickling support in the extension module's method tables is hard to read. The `__reduce__` entries for the model, genome and mutation-rate (Alpha) types each put the name, function, flags and a long docstring on one line. Their neighbours, such as `predict`, already wrap the docstring onto its own line. I want these entries laid out the same way as the rest of the table, for consistency and easier review. The Python-visible behaviour must stay exactly as it is: method names, docstrings and the signatures that `help()` and `inspect` derive from them must not change.

Each type's `PyMethodDef` array lists entries for `__reduce__`, `__setstate__`, `__copy__` and `__deepcopy__`. Some entries, such as Genome's `predict`, put the docstring on a continuation line. The `__reduce__` rows for `Model_reduce`, `Genome_reduce` and `Alpha_reduce` keep everything on a single line. Those rows describe what pickle stores, and they are among the longest in the file, so they stand out. I want them to follow the wrapped layout the file already uses for `predict`.

The only risk is the docstring text itself. Each one starts with a `__reduce__(self)\n--\n\n` prefix. CPython reads that prefix to produce `__text_signature__`, so the string literal has to stay exactly the same, including the escape sequences. I will move only the string to a continuation line, indented like the `predict` entry. I will not split it into adjacent literals, which would add a seam where a stray space or dropped character could creep in. The function pointer and the `METH_NOARGS` flag stay as they are, so the calling convention does not change. I am leaving the `__setstate__`, `__copy__` and `__deepcopy__` rows on one line. That keeps the edit small and confined to the `__reduce__` entries.

In the same pass I want the state reader brought in line too. In `StateReader::int32` there is a one-line `if` that calls `refuse` without braces; it should get braces. The early-return size check in `StateReader::finish` is also going away. That one is not purely cosmetic, because the loop over the state dict will then run every time. I should confirm that the loop still rejects unexpected keys and accepts a fully read state.

A test should check that `__doc__` and `__text_signature__` for `__reduce__` on Model, Genome and Alpha are unchanged. It should also show that `pickle.dumps`/`pickle.loads`, `copy.copy` and `copy.deepcopy` still round-trip each type. For the reader, one state should be read in full and another should carry an extra key, so that a fully consumed dict is accepted and an extra key is still refused.